Thumbnails for icon files and PNG files are built by Qt's image readers. Those readers leave some pixels unwritten in certain files. Examples are a bitmap icon entry that declares more colours than its bit depth allows, and a 16-bit PNG with a transparent colour. They also trust whatever length a chunk declares. The result is thumbnails built from memory that was never filled in. Icons and PNGs, whatever the file is named, should go through the project's own checked decoders. Failures should be logged and reported as errors, and other formats should keep working as they do now.

MakeFromImage now opens the file with OpenRegularFile and hands everything to Qt's readers. It scales the result to side pixels and caches it. The thumbnail path has no content check of its own before Qt sees the bytes. For icons and PNGs that matters. Qt's bitmap-in-icon reader leaves pixels unset when an entry's colour count runs past its depth. Its PNG path does the same for a 16-bit picture's transparent colour. Both readers take a chunk's declared length at face value. The image loader elsewhere is moving JPEG, PNG and icons to the project's decoders. DecodeIcon is being added there, alongside DecodePng and ImageContentOf. The thumbnailer should use the same ones so both paths agree on what a readable file is.

I'll add a step in front of the Qt path. It opens the file with OpenImageFile and holds it in a unique_ptr with fclose. It then asks ImageContentOf what the first bytes say. If the content is not icIcon or icPng, it returns false without reading further. The existing Qt code then runs untouched. If opening fails I also return false. That way the existing OpenRegularFile call reports the reason in its usual way, and the failure is not logged twice. I route by content, not extension, on purpose. A PNG named .webp is still a PNG, and Qt would still decode it by content.

I leave JPEG out here. The reported faults are about icons and PNG. I'd rather not widen this step beyond them. The Qt fallback stays for everything else.

Decoding needs a TDecodeMemory reservation from the shared pool and a pixel cap. I'll derive the cap from TFreedesktopThumbnails::kSourceLimitMiB: mebibytes to bytes, divided by four bytes per pixel. Both decoders throw EImageDecode on bad input. I log that through LogUnreadable with the message and report Error. A bad_alloc sets error to ENOMEM, logs "Out of memory" and reports Error too. Either way the step returns true, so Qt never gets a second try at a file we have refused.

The decoders fill TPixelRows with 1 to 4 channels. Grey, RGB and RGBA map directly onto Grayscale8, RGB888 and RGBA8888. I wrap the rows' bytes with their stride and copy, so the image owns its memory once the rows go away. Grey plus alpha has no direct Qt format. I expand it by hand into RGBA8888, returning early if the QImage allocation came back null. A null picture becomes Error. Otherwise the outcome is Cached, and I reduce it with Reduce when either side exceeds side.

Tests should pin down the cases that go wrong today. An icon whose bitmap entry declares too many colours should give a fully written thumbnail, with all its depth's colours used. A 16-bit PNG with tRNS should decode. A PNG whose chunk length runs past the file should be an Error with a log entry, not a thumbnail. A PNG or icon under a misleading name should still go through our decoders. Grey-alpha sources should come out with their alpha kept. BMP, GIF, TIFF and WebP should still come out as before.